The form-text writer always breaks lines with CR LF. Users want to pick the line break, for example LF through `--eol lf` on convert. Printing a loaded document should also keep the file's own breaks. Our test helper can only turn stored bytes into CR LF, so the tests cannot say what output they expect in either case.

Right now the test helper WithCrLf walks the stored bytes. It treats CR LF, a lone LF and a lone CR each as one break and writes "\r\n" for every one of them. That matched a writer that only ever printed CR LF. Once the writer keeps a document's first line break, the round-trip test has to expect that break. The new convert test also has to expect LF when `--eol lf` is given. I'm turning the loop into WithLineBreaks, which takes the break to write as a parameter, rather than adding a second copy for LF. The way it recognizes breaks stays the same, including a CR at the very end of the input.

WithCrLf becomes a thin wrapper so existing callers keep working. The corpus test changes to use WithLineBreaks with the file's first break. Tests should pin down that mixed-break files come out uniform, and that `--eol lf` output equals the CR LF text with every break made LF.